Single-line conditionals and loops, where the `if` or `for` header and its body share one line, make the file-access code and the sample-image generator harder to scan. Some of these lines are long. Please reformat them so each body sits on its own indented line. Behaviour must not change.

In TargetFile, SeekFromStart, SeekRelative, Read and Write each open with a guard whose body sits on the same line as the condition, such as `if (open_ && offset >= 0) position_ = offset;`. The sample-generator code does the same with `for` loops and `if`/throw checks. Other guards nearby already use braces and a separate body, so the style is inconsistent. The lines with a long condition, like the bounds check in Read, are also hard to read. This is probably what the project's formatter config asks for, so I want the source to match what it would emit. I am only moving line breaks, not adding braces. Adding braces would be a larger stylistic decision than the formatter makes.

Every condition must stay exactly as it is. That includes `offset >= 0`, `position_ + distance >= 0`, and the `>=` against `image_.size()` in Read. In Write, the guard that drops a write which doesn't fit keeps its existing braces. Because this is whitespace only, the existing tests should pass unchanged. No new test is needed. A build plus the current read/seek/write tests is enough to confirm nothing moved.